Callers of the sound channel API cannot ask whether a channel is still playing. They must infer it from other calls that fail when playback has ended. A direct yes/no query is wanted, so that game code can poll for sound completion and react cleanly to invalid handles.

The channel API already has channel_get_position_ms, which returns SOUND_OK when it can report a position. Functions like channel_set_mute reject a channel that is null, has no stream, or has channel->playing false, and return SOUND_ERR_INVALID_HANDLE. So today a caller can only guess at playback state by checking which call fails. I want a query that writes a bool through an out-parameter. It returns SOUND_ERR_INVALID_PARAM if that pointer is null and SOUND_ERR_INVALID_HANDLE for a missing channel or stream.

I will not duplicate the backend-specific checks. Instead I'll combine the channel->playing flag with whether channel_get_position_ms succeeds, since that probably already knows when a stream has finished. I set *playing to false before the handle check, so the caller never reads garbage on an error. A stopped channel must report false with SOUND_OK, not a handle error, because that is the whole point of polling. Tests should cover the null out-pointer, a null channel, a channel with no stream, a channel that is actively playing, and a channel that has stopped. The header and any bindings probably need the new declaration too.